TMainform exposes dozens of public QAction and widget pointers, such as Action_XORTest, Exit1 and Label_Sector. Tests and other code reach into these directly, which ties them to the window's internals. The window should stop exposing them. Tests should find controls by their object name instead. The tool table should stay reachable from the class.

The Tools menu is built from a table of TToolRow entries in an anonymous namespace. Each row holds an enable rule (TToolEnable) and a Run pointer that takes a TMainform&. With the per-action QAction members gone from the header, the table is the single description of the tools, and TMainform needs to declare the function that returns it. A function in an anonymous namespace can't be a member, so I'm moving the rows out of that namespace and making Tool_Rows a member of TMainform. The header can then forward-declare struct TToolRow, so it doesn't have to pull in the whole row definition.

The anonymous namespace still opens right after the table and covers kNotBuilt and Mark_Not_Built, which stay file-local. I'm keeping TToolEnable and TToolRow at namespace rq scope, since that is how the header's forward declaration will find the struct.

Tests that used the removed fields need to look up children by object name with Named_Child. That means every action and widget needs a stable objectName, which I still need to check. A test should drive the window through those names, for example the probe wizard reading CB_RaidType and Edit_NoDrives from a real TMainform.